Each surface that shows usage figures works them out for itself at its own moment. That covers the menu bar, the settings window and the threshold alerts. After one change they can each read the clock and the records a little differently, so they can disagree. The week's source is also decided in more than one place. One place treats an out-of-range reset hour as the rolling week, and another does not. I want every surface that reacts to a change to show the same numbers, taken once. I also want one agreed answer for where the week comes from, whether Claude Code's reading, the chosen reset day or the rolling seven days. The settings window should say when Claude Code's reading sets the week.

Today the store header defines `Window` itself and exposes period queries such as `weekStart()`, `windowCost()` and `records(from, to)`. Every caller composes its own figures from these. `weekStart()` first checks the Claude Code reading and otherwise defers to `figures::weekStart` with the weekday and hour settings. `checkAlerts` sums costs itself and computes its own `rollingWeek` flag from the weekday and hour ranges. The settings window decides `fixedDay` from the weekday range alone. The logic that picks the week is therefore spread across three places. Each observer also reads the clock separately, so two surfaces redrawing after the same signal can get different "now"s.

I want one snapshot type, `Figures`, from a figures module. The store hands it out through a `figures()` accessor on the main thread. I move `Window` into its own records header so both the store and the figures code can use it. The snapshot is cached in a mutable optional next to a stale flag. Any change signal or refresh marks it stale, and the first call after that takes a new one. It is also retaken once it is older than `kFiguresMaxAge`, which is one second. That way a surface polling without changes never shows numbers that are too old. An alternative is to compute the snapshot eagerly inside the notify path. I prefer the lazy form because it costs nothing when nobody reads it. It also still satisfies "all observers of one change see the same object": the reference stays valid until the next call, and repeated calls within a change return the same instance.

For the week I add a private `weekAt(now, limits)` that returns both the start and a `WeekSource`. `weekStart()` and a new public `weekSource()` both go through it, as does the snapshot. This makes the rolling-week rule identical everywhere. A weekday outside 1…7, an hour outside 0…23, or a calendar with no such hour all give `now - kSecondsPerWeek`. The settings window must adopt the same hour check. While the source is ClaudeCode it should disable the weekday and hour controls and show a line saying what sets the week. `checkAlerts` should copy the snapshot, because posting can change the store, and drop its private sums and percent formatting in favour of shared text helpers.

The test should subscribe two observers, change a setting, and assert they got the same `Figures` pointer. It should also check that the snapshot reflects the change that signalled it, for example `shows` becoming "week" and the week fraction matching the budget. Then it should advance the clock under a second and confirm the same snapshot comes back, and advance past a second and confirm `takenAt` moves.